A second start of the program should pass its file to the window that is already running, not open a second window, and it should not load the synthesizer just to hand off. Tests also need a way to act as that second start, including one run by another user.

The program follows the Windows single-instance pattern: a named mutex, FindWindowA, then a message carrying the file name. On this port the running window is reached through a per-user socket that I plan to implement in instances.cpp. The serving start and the trusting start both need a user to check the socket against. That user is the real user by default, but `instance_user` stays writable so a test can name another uid. `connect_to_instance(name)` opens the connection a second start would make, or returns -1. A test can then check three cases: no running instance, a live instance, and a socket owned by a different user.

The synthesizer costs too much to load on a start that only forwards a name and exits. Rather than reorder the program's startup, `when_first_window_is_created` stores an action. `create_top_level` clears it and runs it just before the first top-level window is built. A test should confirm that the action runs exactly once, and never when no window is created. The forwarded name also has to be absolute, because the running window may have a different current folder, so GetFullPathNameA needs a version here. SendMessageTimeoutA replaces SendMessageA, so a hung instance cannot block the new start.